When the print server hangs or goes away partway through a batch run, every remaining message waits out the full job deadline before it fails. A large batch can then take many minutes just to report the same error again and again. The PDF output side has a similar issue: a folder that cannot be made or written, or that another run is already writing into, turns into one failure per message instead of one clear error at the start. Separately, the progress bar is written to standard output, so it mixes with what scripts read from there. Problems should be caught early, and standard output should stay clean.

Today `PdfPrinter::Deliver` either writes the PDF file or hands it to `PrintPdfOnQueue` with `kJobDeadline`, which is 30 seconds. Any exception, whatever its kind, ends up in the blanket `catch (...)` and becomes `Describe()`. Nothing is remembered between deliveries. If the server hung on one job, the next job waits the full deadline again, and so does every one after it. I want the printer to remember that the last job failed because of the server. The next delivery should first ask, briefly, whether the server is back. So I catch `linux_platform::CupsServerFailure` on its own, ahead of the catch-all, and set `server_trouble_`. Other failures, such as a bad document, must not start the probing.

For the probe I use `CupsServerProblem` with a separate `kServerDeadline` of 3 seconds. libcups retries a few times for one question, so the real wait per check is several times that. That is still far shorter than a job's deadline. I considered just shortening `kJobDeadline`, but a large, healthy job can legitimately need the long wait. The short question should only be asked once something has already gone wrong. When the probe reports a problem, the message fails with "Printer error: " plus the problem. When it comes back empty, I clear the flag and print as usual, so a server that recovers mid-run costs nothing afterwards. The flag lives on `PdfPrinter`, so the PDF-folder route never probes, because its `queue_` is empty.

The run also needs a check before any message is read. The batch logic now asks `PrintServerProblem()` while choosing the target, but not for the built-in PDF writer printer, which needs no server. It also makes, checks and claims the PDF folder and checks the report's path. The Linux host has to supply these operations. `PrintServerProblem` reuses the same short deadline. `PrepareFolder` and `CheckReport` delegate to `PrepareOutputFolder` and `CheckWritableFile` from the new output-folder adapter. `ClaimFolder` wraps `FolderClaim::Take`, filling in who holds the folder when the claim fails. `Sleep` is a plain `sleep_for`, so the waiting loop behind `--wait` can be driven by a fake clock in tests.

The console is the other half of the change. The progress bar belongs on standard error, so `terminal_` and the width query should look at `STDERR_FILENO`, not standard output. `Line` stays on stdout for what scripts read, such as the usage text. Standard output may be the same terminal, though, so `Line` still clears the bar first and redraws it afterwards. I pull the redraw into `RedrawStatus` and use it from `Status`, `Line` and `Error`. I also add `Data` for raw bytes to stdout with no newline. `Note` is for informational lines like the summary, and it goes to standard error through `Error`.

There are some edge cases. When stderr is not a terminal, no bar is drawn, and `ClearStatus` and `RedrawStatus` do nothing. `Error` now redraws on stderr instead of flushing stdout to redraw there. A printer named on the command line is checked against the server before it is looked up, except for the built-in one. Names and paths in messages go through `DisplayPath`.

Tests should pin down several things. The summary arrives as a note and standard output stays empty on a normal run, while `--help` goes to standard output. A server problem is reported once and stops the run, and it is not asked about for the built-in printer. A folder held by another run fails with a hint about `--wait`, or with `--wait` sleeps and retries until it is free. The recording console and fake host need matching outputs and hooks for this.